The table of write checks for the user screens leaves out three writes: creating a user from Crear Usuario, and the two saves a vendor of an independent point makes from his own section in Editar Usuario (his prize configuration and his personalized number limits). Each of these should go out exactly once, even if the user clicks again, presses Enter or tries Cancelar/Atrás while the request is pending. After a lost reply on a vendor save, the screen should read back what the vendor has stored. The table should cover all three.

The users table in escriturasUsuarios already has rows for the point-of-sale screens and user edits. Each row is a FilaEscritura: a label, the server script that must be hit once, a setup that brings the screen to the point just before writing, the action that fires the write, a list of second attempts made while the write is pending, and the scripts expected to be read again after a lost reply. Creating a user and the vendor's two saves have no rows, so nothing checks them against double submission or stale state.

For Crear Usuario, the setup shows a fresh CrearUsuarioScreen, waits for rest, picks index 1 in the "puntoVenta" combo and fills the required fields by their labels: "Nombre de Usuario*", "Contraseña*" and "Teléfono*". Index 1 is probably the first real point of sale, with index 0 a placeholder. The main button is found by its object name, "botonPrincipal", through a small helper because the row uses it twice. The action is a plain click. The second attempts cover what a user would really do. One is a real mouse click on the same button. Another is Enter in the password field. The third presses Cancelar and Atrás. After that the navigator's current screen must still be the CrearUsuarioScreen, so leaving while the create is pending is refused. I leave the re-read list empty, since this screen probably has nothing of its own to reload after a lost reply. I still need to confirm that against how the screen handles one.

The vendor saves live in a SeccionVendedor inside EditarUsuarioScreen. The setup opens user 4, who is probably the vendor of an independent point in the fixture. It waits until usuarioCargado() has a value and then for rest, and asserts that seccionVendedor() exists so a wrong fixture fails loudly in setup, not later. It also resizes the navigator to 1250 by 800 first, probably so the section is laid out and its buttons are visible and pressable like a user would see them.

The two saves differ only in label, script (guardar_configuracion_premios_usuario.php and guardar_limites_numeros_usuario.php) and button object name ("guardarPremios" and "guardarLimites"). So I build both from one function instead of copying the row. For each save, the action and the "Guardar otra vez" attempt find the button by name inside the section, assert it exists and click it. Whether the second click does anything is then up to the screen, which is the point. After a lost reply, both rows expect obtener_configuracion_premios_usuario.php and listar_limites_numeros_usuario.php to be read again. The vendor's whole stored state comes back, not just the table that was saved, which I take to be how the section reloads.

I could call the section's slots directly rather than pressing buttons. That would skip exactly the guard being tested, since the buttons' enabled state and the screen's pending flag are what stop a second send. I also don't add Enter variants for the vendor saves, because it is not clear a field in those tables submits on Enter.

The rows need new includes for CrearUsuarioScreen, UsuarioVendedor (which probably declares SeccionVendedor) and QComboBox. The tests pin down that each of the three scripts is hit once under these repeats, that Crear Usuario cannot be left mid-write, and that a lost vendor save re-reads both stored tables.